The --json output is hard to use with Japanese text. Paths, addresses, replies and messages are escaped byte by byte, so a Japanese file name comes out as a string of wrong Latin-1 characters. Titles and difference lines are correct but appear only as \u escapes, so nobody can read or grep them. Every --json text should be plain UTF-8 that reads back exactly as it went in. Any byte that is not valid UTF-8 should become U+FFFD. Keys should stay in the order the README shows, with one unit or difference per line. diff --json should follow the same rules.

Today this file has two hand-written escapers. JsonString works byte by byte: it backslashes quote and backslash and writes every byte below 0x20 or at 0x7f and above as \u00XX. A UTF-8 path or reply therefore turns into code points that each stand for a single byte, which is simply the wrong text. JsonText decodes UTF-8 with NextUtf8 and writes every character outside printable ASCII as \uXXXX, using surrogate pairs above 0xFFFF and U+FFFD for a bad byte. Its output is correct but unreadable. WriteJsonSummary assembles its object with fprintf and uses JsonString for the address, command, reply and message. JsonDifference concatenates the table, index, text and raw values. So the summary mixes one escaper that is wrong with one that is only opaque.

I could fix JsonString so it passes valid UTF-8 through, but that still leaves two escapers, the fprintf structure and the null handling done by hand. Instead I'll build the values with nlohmann's ordered_json, so keys come out in the order I set them, which matches the README. One Dump function will use ensure_ascii off and error_handler_t::replace, so UTF-8 goes out unchanged and a byte that is not UTF-8 becomes U+FFFD rather than throwing. Both outputs then share a single place that decides the encoding. The NextUtf8 include is no longer needed here.

I want to keep the current layout: one line for the head, and each list entry on its own line, so that a run over many units can be grepped one unit at a time. A plain dump would put everything on one line. The writer will dump the head object, drop its closing brace, add the list key and the entries joined by a comma and newline, then close with "]}" and a newline, and flush. This relies on the head being an object, which both callers build. An empty list ends up as "[]}".

The null rules have to stay the same. The step and command are set only for a unit that failed at a step above zero, and the command is null when it is empty. The reply is null when empty. The message is set only for a failed unit. missing is expected minus the number of units, with a floor of zero. Each difference keeps table, index, text and the two raw fields, where an int stays a number and anything else is text. The summary names the sides "file" and "unit", with the kFileSide and kUnitSide wording.

diff --json probably builds its own text from JsonDifference somewhere else. I'll add a writer that produces command "diff", then a and b (the two paths), then equal, then differences. Its sides are named "a" and "b", and each line says "in A" and "in B". That caller then needs to switch to this writer, and the header has to drop JsonString, JsonText and JsonDifference and describe the new output. Titles are said to reach this code as UTF-8 already, through ShownTitle in compare.cpp. That is worth checking, because any title bytes that are not UTF-8 would otherwise surface here as U+FFFD.

The old tests compare exact escaped strings, so they have to go. The new tests should write both outputs to a temporary file and check that the text contains no "\u". They should parse it back and compare fields by JSON pointer: a Japanese path, a path containing a quote, the number 64 as a raw value, full-width title characters in both the text and the raw fields, and an address with a stray 0xff byte that reads back as EF BF BD.